Quad points set on a text-markup annotation are stored exactly as the caller passes them. A coordinate of magnitude 2^31 or more, or a NaN, comes back as a different number when the file is read again. What is stored, both in the annotation's record and in /QuadPoints, should be what a later run reads back.

Right now Korvex_Annot_TextMarkUp::SetQuadPoints copies each caller point into quadPoints[i] and pushes the raw x and y into the /QuadPoints array. The engine's lexer wraps the integer part of a number at 2^31, so a huge coordinate reads back with a different value and often a different sign. A NaN gets written out unchanged too. The shared helper kx::storable_number already handles this: NaN and -0 become 0, and any magnitude beyond STORABLE_LIMIT is clamped with its sign kept. Vertices, put_reals, border widths, opacities and rects are all being moved onto it, so quad points should follow the same rule.

I clamp each point once, keep it in quadPoints[i], and push that stored copy into the array. That way the in-memory record and the file cannot disagree, and the next run sees the same numbers as this one. Clamping only the pushed values would leave quadPoints holding numbers the file no longer has.

A test should set points that include 3e9, -3e9, NaN and -0. It should then check that quadPoints and the /QuadPoints entries both hold ±STORABLE_LIMIT and 0, and that ordinary values pass through unchanged.